The dependency editor test keeps only one screenshot, and it is taken after a refused entry while the editor uses the light theme. Nobody can check how the dialog looks in the dark editor theme. We want a screenshot of the dialog in dark mode too, and the existing screenshot's name should say it shows the refused state.

In TabOrderAndScreenshot the test sets the task combo's text to "Nothing", calls accept, and saves the result as "dependency_editor.png". That picture is really the refused state, and the name doesn't say so. I'll rename it to "dependency_editor_refused.png" and add a second dialog built while the editor theme setting is Dark. That means including the editor theme header and calling TKyrVexEditorTheme::SetSetting with TKyrVexEditorThemeKind::Dark before constructing the second dialog from TestOnBuild().

The setting is global, so it has to go back to Light, or later tests would inherit the dark palette. I restore Light right after constructing the dark dialog and before the screenshot. This only works if the dialog picks up its palette when it is constructed, and I still need to confirm that. If the theme is applied again at paint time, the screenshot would come out light. I should also check whether restoring Light should happen in the fixture's teardown so a failing assertion can't leave the setting stuck on Dark.